When a NaN or an infinity reaches the reverb's feedback loops, it circulates forever and the output stays broken until the next full prepare. A block whose output holds such a value should come out silent, and the reverb should continue from a silent state, as if just prepared. This has to happen on the audio thread, without allocating.

The core is going to check each block's output and, on a non-finite value, zero every line, loop filter and comb. So each part needs an allocation-free way to be put back to its just-prepared state. In the recirculating network, resetLines zeros only the delay lines. It does not reset damping, and clear belongs to the preparing thread. I am adding a silence method that calls resetLines and damping.reset, and that may run on the audio thread. The sibling network and the comb bank get matching methods. The thread comment has to list silence among the audio-thread calls.

Calling resetLines here does not reset the noise objects. I still need to confirm NetworkLines' zeroing is truly allocation-free. A test should push a NaN into the input and check that that block's output is silent and that later blocks stay finite.